The simulated motion controller's public methods are named in lowerCamelCase: step, run, setInput, axis, takeUnsolicited, output, linkUp and the rest. The rest of the test code calls its own helpers in UpperCamelCase, such as Run, RunUntil, State and OperatorClick. Mixing the two styles makes the tests harder to read and invites mistakes. The controller's interface should follow the same UpperCamelCase convention, with every caller, including this soak test, keeping its current behaviour.

The controller exposes its fault-injection and inspection calls as setInput, axis, takeUnsolicited and similar lowerCamelCase names. The soak test and its Venue helper use them beside rig methods like Run, RunUntil and State. Neighbouring lines of a test therefore switch case style, for example v.Run(2000) followed by v.ctl.axis(0). The cause is only naming. The controller's behaviour and the soak scenario do not need to change. The test still presses the seat button through input 6, trips and releases the e-stop on input 5, and checks that the unsolicited queue is empty at the end.

I will rename the controller interface to UpperCamelCase: SetInput, Axis, TakeUnsolicited, Step, Run, LinkUp, Output and the others. I will not add lowerCamelCase aliases. Aliases would keep both spellings alive, and the mixed style is the problem I am removing. Fields like AxisState's motorOn stay as they are, since they are data members and not methods. The variable table's methods vars_.Slot and At, and the free function Saturate, get the same treatment so the header is consistent. The controller now has its own Run(int ms), which sits beside the rig's Run. That is fine because they live on different objects.

Every caller has to move together: this soak test, the safety tests, the SimRig delivery loop and its MotorOn and BrakeReleased wrappers, and probably the real-time program and the admin port, which still need a look. The existing tests are the check. Because the change is purely a rename, they should compile and pass with unchanged expectations.